When the port helper refuses to serve, its message appears twice. It goes to the uploader on the helper's output and is also printed on standard error, which the helper shares with the uploader. The uploader already shows that message, so users see it duplicated. The message should appear only once.

Right now refuseToServe builds the greeting from portwire::kNoAccess followed by the message and writes it to STDOUT_FILENO with writeAll. It ignores whether that write succeeded and then always returns fail(message), which probably prints the message on standard error and yields 1. Because the uploader reads the greeting and shows the message, and the helper's standard error is the uploader's too, the user gets the same text twice. The cleaner approach is to stop the second copy but keep it as a fallback. If writeAll succeeds I return 1 directly. Only if it fails do I call fail(message), so the reason still reaches someone when the output is broken. I won't drop the stderr path entirely, because a refusal with a broken pipe would then say nothing.

The helper still ends with 1 in both branches. The tests have to change with this. expectRefusal and refusalMessage currently require standard error to contain the message. They should now require standard error to be empty while the output still carries the refusal with the expected texts and exit code 1. The same goes for the second-helper-while-one-serves case.